The water property C API only returns the state's own values: pressure, temperature, density, enthalpy and so on. Users who need partial derivatives, such as dh/dT at constant p, dp/drho at constant T, or derivatives of the Gibbs and Helmholtz energies, have to take finite differences. That is slow and inaccurate, and it breaks down near phase boundaries. The API should give exact first partial derivatives of a filled state.

Today a kviapws97_state is filled by functions such as kviapws97_Trho, and kviapws97_error_text maps status codes to text. Nothing exposes derivatives. The IAPWS-97 region equations are analytic in their natural variables: (p,T) for the Gibbs regions, (rho,T) for the Helmholtz region. Any first partial derivative of one quantity with respect to another at a third held constant can be built from the natural-variable Jacobian. I use the usual triple-product/Bridgman form, so a single entry point covers every combination and I don't need one function per derivative. I take the quantities as an enum, including v, g = h − Ts, f = u − Ts and the quality x. The function follows the existing convention of returning a status and writing to *out.

Edge cases matter. If of, wrt or held is out of range, or held equals wrt, the function returns a nonzero status and sets *out to NaN. In a two-phase state T and p are tied, so a derivative whose held and wrt are not independent (T at constant p) must fail the same way. The state has to carry its region and natural variables, which probably needs a look in the struct. Tests should check against finite differences in each region, check reciprocity (dx/dy = 1/(dy/dx)), check that identical held/wrt fails, and check the two-phase T-at-constant-p failure.